The in-memory Writer gives no control over what happens when the same key is added twice. It has no way to fix the hash-index seed either, so two builds of the same content cannot be made to index identically. Users want to pick the duplicate behaviour when they create a Writer ("last", "first" or "error"), to pass an optional seed to build, and to see the duplicate count in the summary. They also want the summary's seconds to cover the whole session, and objects that no key names should be left out of the published store.

Today StoreWriter is built with no arguments. Add, AddMany and AddKey pass straight to the checked helpers, and Build takes only a path and a hash_index flag. Publish starts its own steady-clock timer, so the reported seconds count only the publish step and leave out the time spent adding. I will give the constructor a string_view, with "last" as the default at the binding, and parse it once through a shared ParseOnDuplicate in the adding helpers. That way a bad name raises a ValueError at construction, not partway through adding. I'll keep the parsed rule inside the core Writer instead of checking it per call. Build gains an optional seed that is None by default and bound with .none(), so None means the index is keyed from the content. I'll set drop_unreachable because the "first" and "last" rules can orphan objects.

Publish now takes a started time point. I'll store one in StoreWriter at construction, and StoreBuilder gets the same treatment, along with a last_build getter. The summary also gains a duplicates field. The helper calls need an extra trailing argument, which I'll pass as {} here. A test should cover each rule: a repeated key keeps the later object, keeps the earlier one, or raises. It should also check that an unknown name raises at construction, that the same content with the same seed gives identical output, and that an object left unreachable is not counted in the objects total.